The daemon tests can only check whether a given client's two rings are gone from /dev/shm. That is not enough for the daemon's new shutdown and cleanup behaviour. SIGTERM or SIGINT should leave nothing of the daemon in /dev/shm. A daemon that was killed leaves rings and a process bell behind, and the next daemon should remove them at startup. Tests need to see everything a specific process left in /dev/shm, its rings and its bell, so they can confirm both outcomes.

The harness today has `RingsGone(key)`. It asks `ShmExists` about the request and response ring names built from a client key. That works only when the test knows the key. A killed daemon's leftovers are better found by owner. The process bell is named `trellan.bell.<pid>.<random>`, and its random suffix cannot be predicted. So the helper has to list /dev/shm and pick out what belongs to one pid.

Bells I match by name prefix with the pid and a trailing dot. The dot keeps pid 12 from matching 123. Entries from readdir carry no leading slash, so the prefix is written without one. Rings carry no pid in their name. For those I keep only entries starting with `kRequestRingPrefix` or `kResponseRingPrefix`. I open each one read-only, non-blocking and close-on-exec, then pread four bytes at `offsetof(trellan::RingHeader, creator_pid)` and compare them with the pid. I read the field as a `uint32_t`, and I still need to check that it is that width in the header. That is why the helper includes the ring layout header, `<cstddef>`, `<fcntl.h>` and `<dirent.h>`. Calling the library's orphan check does not fit here. It answers "is the creator gone", not "whose is this", and the tests need ownership while the daemon is still alive as well.

The edge cases are simple. If /dev/shm will not open, the result is empty. An entry that fails to open is skipped. A file shorter than the field makes pread come up short, and the entry is skipped. The bell is matched by name alone.

A test should show that the list is non-empty while a daemon with clients runs. It should be empty after SIGTERM. After SIGKILL it should hold the killed pid's objects, and once a fresh daemon starts it should be empty again.